Clear out code that has gone stale. The filter module still exports a standalone "convert working-tree file to git form" helper that only the tests use. Staging already produces the stored blob, so the duplicate path should go, and the tests should check real staging against git instead.

`git::file_to_git` loads the TO_ODB filter list for a path and applies it to the file on disk, returning the clean content as a string without writing an object. As far as I can tell, the only callers left are the filter-driver and line-ending tests, so it is a second conversion path beside staging. Keeping it means its behaviour can drift from what staging actually stores. It should probably go, together with the header declaration and the unused `util::from_relative_fs_path`. The same applies to the config snapshot in `stage_results`, which appears to be opened but never read. That makes `FsCapabilities` and the other unused `WorkflowError` messages dead as well, though the enum itself still needs a look.

For the tests, I don't want to lose coverage. Instead of comparing a string, I'll stage through `write_blob` and check that its id matches `rev_parse(":path")` for both the CRLF text and the binary file. A missing file must still produce an error. The filter-driver test already checks `write_blob`, so there I can simply drop the extra assertion.